Pop-ups and menus that are open need to sit above the whole view tree. Today the renderer has no notion of such a layer, so a menu attached to a control gets drawn inside its parent and can end up hidden under siblings that come later. The open layer has to appear on top of everything. A window host also needs a way to draw the tree without the layers, so that it can put each layer in a separate pop-up window.

Right now the Painter walks the render tree in order, and renderTree makes a single draw pass. A resolved floating node holds its content as the first child and the layer as children[1]. If that node were painted the ordinary way, the layer would be drawn at its position in the tree and would be covered by anything painted after it. So the Painter should draw only the content for a FloatingNode and skip the layer. After the main pass, renderTree collects the layers and paints each one. collectFloating walks the tree in order and, at a floating node, first descends into the content, then records the layer, then descends into the layer itself. That way nested menus come after their parents and end up topmost, which matches the host's "topmost last" floating list.

I'm adding renderContent as a separate entry point that draws the tree without the layers. Both renderContent and collectFloating need to be reachable from outside this file, because the host's comment says a window host puts each layer in its own window. Their declarations probably belong in the renderer header, and that still needs a look. Tests should check that a floating layer paints over a later sibling, that nested layers come out in order, and that renderContent leaves the layers out.